A reader that only needs to know whether a packet's bytes would unstuff currently has to unstuff them all the way. That builds a whole packet, with an allocation and a copy of the body, and then throws it away. The relay does this for every packet it checks, even though no reader ever uses the result. We want a way to ask the packet library whether some bytes unstuff, and to get exactly the answer unstuffing would give (the content code or the same error), without building a packet. Unstuffing itself must behave as before.

Today unstuffPkt runs its checks in order. It checks the arguments, then that the source name is non-empty and shorter than PKT_NAMESIZE, then calls checkStuffed on the header and checksum, which returns the content code and the body length. It then looks up content2pkttype, and only after all that does it call decodeBody and build the Packet. The relay's checkUnstuffs simply calls unstuff() and catches the exception, so a yes/no question pays the full cost of decoding. I will move the checks that come before the body into a shared internal helper, checkAllButBody, so that unstuffPkt and the new verifyPkt cannot drift apart in argument, name, header, checksum or content-code handling. unstuffPkt keeps only its own null check on pkt, which verifyPkt has no use for.

The hard part is the body. For log and text content I will not decode. I will look for an embedded NUL with memchr over len bytes and return PKT_ERR_BODY if one is found, on the assumption that this is the body check decodeBody applies to those types. That assumption needs confirming against decodeBody, or the two will disagree. A parameter-file body can only be judged by parsing it, so in that case I run decodeBody into a scratch Body and pffree the result; status packets are rare, so the cost is fine. Every other content type is returned as is, which should match decodeBody accepting those bodies without further checks; that also still needs a look. When the checks pass, the return value is the content code, so the relay can record m_content and mark itself unstuffed while still building the packet lazily in unstuff(). If the packet has no source info, the relay treats it as failed.

The header needs a declaration whose comment promises exactly what unstuffPkt returns. The most useful test is that the existing unstuff helper in the stuff tests calls verifyPkt on the same heap copy and expects its result to equal unstuffPkt's. That pins down agreement over every malformed case those tests already build, and the address sanitizer still catches any read past the bytes.